The comment on WalkEntryFiles says every file is added to the new memo, yet files that vanish, are not regular files or cannot be read are passed over. Readers of the memo contract need it to say plainly which files the new memo holds.

The comment on WalkEntryFiles describes two ways a file is handled when a memo is given. Either the earlier memo knows it by the facts the listing gave, so it is not opened, or it is opened and read. The same comment then says every file is added to the new memo, and separately that vanished, irregular or unreadable files are passed over. Taken together, this suggests a skipped file still lands in the memo, which is probably not what the walk does. A caller relying on that could expect a later walk to skip a file that failed this time.

I am narrowing the sentence so it says that every file read or known goes into the new memo, and I am leaving the rest of the comment, including the null return when the folder cannot be listed, as it is. Before settling the wording I still need to check the implementation to confirm that passed-over files really are left out of the memo. If they are, a test should walk a folder holding one unreadable file and assert that the new memo does not contain it.